The tests in this click test reach into the game object's public fields through the editing accessor just to read the person's hand and the current trick. Reading state should not require mutable access. The checks should go through read-only access, so that tests observe the game without being able to change it.

Right now the test in PixelLessClickTest grabs a mutable CPerson reference through Frame().EditGameObject().person. It reads count, capacity, present, cards and ValidCard, and passes Frame().GameObject().trick directly as a field. Nothing in the loop writes to the person, so the edit path is only used because that is where the field happened to be reachable. The other tests are moving to GameObject().Person() and GameObject().Trick(), which return const access. This one should follow so the game object's fields can stop being public.

I will bind person as a const CPerson& from GameObject().Person() and pass Trick() to ValidCard. This only holds if ValidCard, count, capacity, present and cards can be used through a const reference, which I need to confirm. The behaviour should stay the same: before still records the count, and aimed is still the first allowed card before ClickFirstAllowedCard clicks it. There is one point to check. The test later reads person.count again and expects the reference to show the live hand after the click. That only works if Person() returns a reference to the object itself, not a copy.